On a machine without a usable graphics card, the main window still starts with hardware rendering on unless the user has disabled it by hand in the settings. The video views then try to draw through OpenGL where it cannot work. At startup the application should notice that no OpenGL is available and turn hardware rendering off by itself. The log and the video player must agree with that choice.

At the moment OBK::decideHardwareRendering only reacts to m_settings.noHardwareRendering(). If that is set, it logs that hardware rendering was manually disabled and calls setHardwareRendering(false). Otherwise it leaves the current value alone and goes on to logHardwareRendering. No check asks whether OpenGL actually works here. OpenGLProbe::available() already answers that question, and the video panel's own tests lean on it. So I will add one more branch: when the setting is not set but the probe says no, hardware rendering goes off as well. The manual-disable message should stay tied to the user's own choice, so this branch does not log it. The usual state lines from logHardwareRendering still record the outcome.

For the test, the OBK test file needs OpenGLProbe.h so it can force the probe with OpenGLProbe::assume. With noHardwareRendering cleared and hardware rendering preset to true, I build the window once with the probe answering true and once with it answering false. Each time I check that exactly two "Hardware rendering" lines appear, that both carry the expected enabled or disabled text, and that MainWindowInterface::hardwareRendering() and the widgetVideoPlayer child's hardwareRendering() both match the probe. The test must then reset the window and call assume(std::nullopt), so the forced answer does not leak into later tests.